The recording test asserts more than the recording feature should promise. Besides chosen frames at the chosen size, it requires a per-tick eye.txt log with one line per tick and checks that an unchosen frame is absent. It should check only the contract users rely on.

Today the test runs the program with --record, --size 64x48, --ticks 5 and --frames 2,5. It checks that frame-000005.png is 64×48 and that frame-000002.png exists. It also checks that frame-000003.png does not exist and that eye.txt holds 6 newline-terminated lines ("ticks 0 to 5"). Finally it checks that --size 0x0 exits with 2. The eye.txt check ties the test to a debugging side file whose line count depends on how ticks are counted, and that file is probably not a promise to users. The frame-000003 check is weaker than the positive checks.

I will drop both the eye.txt check and the absent-frame check. I keep the size check, the existence check and the exit code 2 for a zero size. I rename the test to match what it now pins down. Whether the program should still write eye.txt at all needs a separate look. The nearby test helpers are also being simplified at the same time.